Tests and tools reach into the main window through a wide set of public accessors and a visit hook setter, and the pacer's "every token" mode is a special flag rather than a matter of time. The ask is for tests and tools to supply their own pass pacing to the window, and for the window's public surface to stop exposing internals, so that pacing is testable deterministically.

Right now Form1 owns a PassPacer by value and keeps its own m_visitHook. In resumePass it calls m_pacer.visitStarting(), then runs the hook with the token count, then processes events. Tests get at the pacer through pacer(), at the surface through surface(), and act inside passes through setVisitHook. The pacer times itself with an elapsed timer, and it has an m_everyToken shortcut in visitDue. So a test that wants a visit after every token has to flip a special flag instead of controlling time. I'd rather the pacer read an injected clock. A clock that jumps one DefaultIntervalNs on each reading then makes every token due. Moving the hook into the pacer lets visitStarting(tokens) run it, and the window then only forwards the count.

Form1 will take an optional PassPacer pointer that must outlive the window. When none is given, the window owns a steady-clock pacer in m_ownPacer and binds m_pacer as a reference. Member order matters here: m_ownPacer has to be declared before m_pacer so that the reference binds to an object that is already constructed. The accessors other than documentFile() go away, and a friend WindowProbe gives tests and tools their view of the inside. The bench tool and the window runner now create their pacer themselves and read longestWaitNs from it. The test helpers switch to WindowProbe::surface. A test should pin down that with the every-token pacer, the hook sees each token during a pass, and that isCurrent still ends a pass that has been superseded.